The layout pass sets an axis size for every node that has children, even when nothing in the pass ever reads it. Large plain subtrees of panels and leaves cost work for nothing. I want the pass to set sizes only where a group, fitter or measurement needs them. A group nested under several plain stretched nodes must still size its items from its ancestors' new sizes in the same frame.

Today SetAxis skips a node only when its flags are all zero. FillPassArrays sets NODE_PARENT on any node with a child, including children that ignore layout. So every non-leaf gets its size recomputed on both axes, whether or not a group, fitter or measured node depends on it. I want to free that flag bit and reuse it as a "size is read" mark. A pass before PlaceChildren will compute the mark. Groups, fitters and nodes with NODE_READ_X or NODE_READ_Y need their own size and their parent's. Each marked parent needs its own parent's too, because its size follows from it.

Walking from the last index down works because parents come before children (the code already checks p < i). The catch is the mark must carry up the whole chain. That means counting the mark itself as a reason to mark the parent. Otherwise only one level gets marked. With panel → middle → inner group, the panel would then keep a stale size, and middle and inner would be sized from it. The existing test had the group directly under the placed panel, with no plain level between them, so it would not catch that. I'll add a plain stretched middle node so the test pins down propagation through two levels.